The dense system of one pass (a flat matrix, a row pointer per row, a right-hand side and pivots) is built by hand in at least four places: the sweep driver, the column-scale construction, the test helpers and the solver benchmarks. Each copy repeats the same row-pointer setup and zero-fill. The benchmark even keeps its own copy "stored as the driver stores it," and that copy can silently drift from the driver's. I want one shared definition used everywhere, so the driver, tests and benchmarks provably handle the same storage, with no change to the sweep output.

Right now run_sweep allocates a flat `matrix` of order squared, a `rows` vector pointing into it, `rhs` and `pivots`. Before each frequency it zero-fills all three with std::fill, then calls assemble, equilibrate_rows and solve_dense through the raw pointers. The column-scale builder does the same setup with a vector named `u`. The benchmark's PassSystem and the test-only DenseSystem are two more copies. The test version already carries the important invariant: the row pointers point into storage, so copying is deleted and moving is allowed. I want to move that struct into the solver layer as eis::DenseSystem, add a clear() that zeroes storage, rhs and pivots, and have the tests alias it with a using-declaration.

I prefer promoting the test struct over promoting PassSystem because the test struct already guards against copies. PassSystem's assemble method mixes assembly and equilibration into the storage type, so I'll turn that into a free make_pass helper in the benchmark. Once the matrix is named `storage`, the benchmark's `work.matrix = original.matrix` can't stay as it is. I'll copy storage and rhs element-wise with std::copy into work's existing buffers, which keeps the row pointers valid. In the driver, the output unknowns become the last two entries of system.rhs, indexed from its size. That equals the old `order - 2` and `order - 1` as long as rhs has `order` entries. The driver no longer needs <algorithm> or <cstddef>, and I'll sort the includes while I'm there.

clear() has to zero pivots as well as the matrix and rhs, because the driver did that and its comment promises nothing carries over between passes. The constructor's fill must default to zero. A test should check that a cleared system is all zeros after a solve, that the row pointers stay correct after a move, and that the sweep output is bit-identical to before.